When an HTTP answer that became a stream goes away, ending the waiting tool calls it was carrying means scanning every waiting call of the session and matching each one's output sink. The cost grows with the session's total calls, not the answer's. The transport also only learns about calls through a users count on the sink. I want the calls started for one answer to be tracked together. The owner of that answer should be told whenever one starts or ends, and should be able to end all of them at a cost that depends only on their number.

Today a waiting call copies its session's wire when it starts. `keepCall` takes `s.wire`, so the HTTP side probably points the session's wire at the current response while it handles a request. The promise constructor links the call into `session->calls` and bumps `wire.out.users(ctx, +1)`, and the destructor undoes both. To drop one answer's stream, `abandonCalls(Session&, const Sink&)` walks the whole session ring. For each call it recovers the promise and destroys the frame if `call.wire.out.ctx` matches. That works, but it is linear in every call the session has. The transport also only hears a bare counter through the sink, with no handle on the calls themselves.

I'll give each answer a ring of its own, a `CallGroup`. It holds a sentinel `RunningCall`, a `running` count, a `joined` flag, and a `changed` callback with an `owner` pointer. The promise gets a second link, `in_group`, that shares the same frame handle. Destroying a frame then unlinks it from both the session ring and the group ring. So `abandonCalls(CallGroup&)` can be the same loop as the session version: destroy the head until the ring is empty. The per-call ctx comparison goes away, and so do the `users` calls on the sink. Their job moves to `changed`, which fires on every join and leave so the owner can read `running`. `joined` lets the owner tell a response whose calls all finished apart from one where no call ever waited. That is probably how it decides whether the answer turned into a stream.

One option is to keep filtering by sink and just index it. But the group is already the natural unit, since the transport creates it per answer. An intrusive ring costs no allocation, and the promise already has a `RunningCall`. I'll also pull `linkBefore` and `unlinkCall` out as helpers, because the two rings need them twice over.

Telling a call where to answer also changes shape. Instead of a `Session&` plus a wire read off it, `startToolCall` and `runToolCall` take an `Answering` with the session, the wire and an optional group. `keepCall` copies all three, so `ToolCall::wire` is now the request's wire rather than the session's. `SessionHandler::handle` passes the same `Answering` down from the transport. `handleMessage` and every caller of these functions need updating, including the stdio path, which presumably passes its session's wire and no group.

There are edge cases. A group must never outlive its pointer in a call, so `~CallGroup` abandons what is left. Those destructions fire `changed` while the group is being destroyed. Owners either have to clear `changed` first or tolerate that, and I need to look at how the HTTP side tears its answers down. Abandoning a whole session still works: each frame's destructor unlinks it from its group and decrements `running`, so the group ring stays consistent. A call whose request gave no group simply skips all of this. The constructor bumps `loop.tasks` and links the session ring before the group is touched, and the destructor reverses that. The order matters only in that `changed` sees `running` already updated.

Tests should pin down the following. Abandoning a group ends only its own calls, and other calls of the same session keep running and still reply. `changed` fires once per join and once per leave, with `running` accurate at each call. `joined` stays set after the last call ends. Destroying a group with calls still waiting ends them without a reply. Abandoning the session empties the group and brings `running` to zero.